Moving an account's cache file to its new name happens in two places. When the service renames an account, each place does the move its own way. The signed-in path says what happened when the file already under the new name is set aside or cannot be moved. The departed-account path sets such a file aside without a word. They should behave and report the same.

When a departed account turns out to still be the session the settings file holds, that should only be checked and reported. Nothing should be written for it.

Leftovers from an interrupted write of the renamed-session record should be cleared at every start, even when the settings cannot be read.

Today `move_file` and `send_departed_file_home` each run the same sequence. They probe the target, set aside any file already there with `SetAside::kNameTaken`, then call `move_cache_file` and count `step_done` for each step that works. The two copies have drifted. `move_file` prints where the set-aside file went, and it has a separate message when the file cannot be set aside. `send_departed_file_home` folds everything into a bool and prints nothing. A stranger's file can be moved off the departed account's new name with no trace in the log. I want one routine, `move_into_place`, that does the set-aside and the move, logs the set-aside, counts the steps, and returns a `Status`. If the set-aside fails, it returns that failure instead of trying the move.

With that, `move_file` needs only one failure message, the "未能移到新名称" line. It carries whatever error came back, so a set-aside failure now shows up there with its own reason, and the separate "无法移开" message goes. The reopen afterwards stays as it is: it opens `to` if the disk shows a file there, otherwise `from`. In `send_departed_file_home` the whole block becomes one condition. It keeps the `from != to` and `!signed_in_file` guards ahead of the call, so the routine never runs on the file the run has open. If `moved` is false, the existing cleanup of the files at `from` still runs.

`session_in_settings` duplicates the test that `is_record_of` makes: a non-empty token, the same service, and a matching digest. Alongside this I am factoring that test into `holds_session` next to `token_sha256`. Here I call it on the peeked settings. A settings file that cannot be peeked still counts as holding the session, as before.

In `rename_departed_account`, the code currently constructs a `Settling` and builds a `RenamedSession`. It then calls `record_session_in_settings`, which I expect writes the record when the settings file holds that session. This path is for an account the run no longer has signed in. All it needs to know is whether the settings file still holds that session, and if so leave the cache alone and say so. So I replace that call with `session_in_settings(app, server_url, token_sha256(token))` and drop the `Settling` and the record. Writing a renamed-session record here is probably the wrong place for it. I still need to confirm that the start-up path does not rely on a record written from here.

I am also moving leftover cleanup. `write_renamed_session` currently calls `remove_replace_leftovers` before each write, and `settle_account_home_at_start` does it only after the `settings_unreadable` early return. A start with unreadable settings therefore never clears a half-written copy. Clearing at write time also means a write reaches into files it did not create. I am moving the cleanup to the very top of `settle_account_home_at_start`, ahead of the early return, and removing it from the write. The header comment of `write_renamed_session` needs updating to say that a start does this cleanup.

Tests should pin several cases. When a foreign file sits under the new name, both the signed-in and the departed paths set it aside, log it, and count a step. When set-aside fails, `move_file` reports that error, leaves the file under the old name, and reopens it from there. When the settings file holds the departed token, `rename_departed_account` writes no record and moves nothing. Finally, a start with unreadable settings still removes replace leftovers beside the record path.